The record number on the Work Ticket is rendered in a "Code 39" font. This only produces a barcode when that font happens to be installed. Scanners need to read the record barcode reliably, both from the window and from the printed ticket. It also has to fit the space the ticket gives it.

Right now WorkTicketFrame places the record2 label at 2520, 240 with a hard-coded 2295 by 510 twips. TicketLabel turns it into a BarcodeLabel built from the label's name. The layout test only checks for a Code 39 font at 12 points, neither bold nor italic, so it says nothing about whether a scanner can read the result. I'm replacing that widget with a RecordBarcode that draws the bars itself, so reading no longer depends on an installed font. The widget's text stays the plain record number.

Once the widget draws its own bars, its size should come from the barcode, not from literals that might drift away from it. So the width and height should come from constants in record_barcode.h, used both here and in the test. The test needs to pin down several things: the height in twips, the right edge staying inside the frame's contents, the text being "A12345" after Compute, and showsBars being true. A print test should also scan a screen grab and the PDF for "A12345".